The colour picker popup can end up at the wrong scale. It remembers the DPI it last set itself, but the main window also rescales its popups. After that, a request to return to the earlier DPI is treated as "already there" and skipped. The picker should always compare against the scale it actually has now. The colour-cycle option also needs its behaviour pinned down: it is offered only on request, and any single colour ends it.

Right now `SetWindowDpi` returns early when the requested value equals `dpi_`. That field is refreshed only after this function's own `SetDPI` call. The main window scales its popups by another route, so `dpi_` can go stale. Say the picker was set to one DPI here and then rescaled elsewhere. A later call asking for the first value matches `dpi_` and does nothing, and the window stays at the wrong size. I could chase every place that rescales the popup and update `dpi_` there too, but that is a second copy of state that will drift again. It is simpler to compare against `pm_.GetDPI()`, which is what the window really uses, and delete the `dpi_` member. I still need to check that nothing else reads `dpi_` before removing it.

The DPI stages also withdraw the colour cycle. So while I'm here I want a test that fixes what the picker promises about that option. `ShowMulticolour(true)` enables the "7color" checkbox. Clicking it turns `IsMulticolour()` on and gives "color_show_btn" a background image. Picking a preset such as "color_option_2" should end the cycle, clear the tick and clear that image. After ticking it again, `ShowMulticolour(false)` must switch it off, untick it, disable it and hide "7color_layout". A direct test of repeated DPI changes after outside rescaling would also be worth adding.